In the measuring panel, the mean field along a segment, −ΔV/d, comes out ten times smaller than the field readout. With the dipole case it shows 0,4167 where the midpoint field is 3,1250. Both should be in the same units, so that a uniform field gives the same number both ways and the two can be compared directly.

pair_values currently sets mean_field to −difference / distance, with the distance in pixels. The readout's field is 10000 / r² against a potential of 1000 / r. That is ten times the slope of the potential per pixel, so the mean field lands a factor of ten below midpoint_component. I'll keep distance in pixels, because the panel's distance line uses it, and divide by distance / 10 only in the mean field. I'd rather not rescale the field readout or the potential, since those values already appear throughout the point table. The existing guards stay: points apart, and neither the points nor the midpoint on a charge. They still rule out a zero distance.

The Polish label should say that d is in tens of pixels. The header comment on PairValues needs the same note. Tests should pin the dipole case at 2000/60/8, which is 4,1667 in the panel and larger than the midpoint's 3,125 because the field is stronger near the charges. They should also check a short segment from 99 to 101 around a single charge, where the mean field matches the midpoint component of 1.0 to within about 1e-3.